The full-text search term limit counts each term or phrase in the MATCH text as one item. A single quoted phrase of hundreds of words, or one term made of many hyphen-joined parts, therefore passes the limit, although FTS5 looks up and checks positions for every word, so it does not bound the work of a search. The limit should count every word FTS5 actually looks up, and it should be low enough that searches stay fast. The tests should pin down this counting and still show where FTS5's nesting-depth refusal begins.

Today `render_tree` gives every Term and Phrase a count of 1, and `count_search_match_terms` adds those counts. The limit, `kMaxSearchTerms` at 256, therefore measures items, not words. FTS5's word tokenizers split a phrase at blanks and a term like "q3-budget" at punctuation. Each piece is looked up and its positions are checked in every row that holds it, so cost grows with words. I'll count per item the runs of ASCII letters and digits, with bytes of 0x80 and above treated as letters so other scripts form words. An item with no such run, such as an empty phrase or a lone "-", still occupies a slot in the MATCH text and counts as one. Repeats that rendering drops still do not count, and negated items still do. Alongside this, the limit drops to 128, so that searches stay fast.

Lowering the limit breaks an existing test. `DeepestShapesWithinTheTermLimitRunInFts5` builds its "too deep" shapes from `2 * kMaxSearchTerms` terms, which at 128 would be 256. A text of n terms nests at most n - 1 levels, and FTS5 refuses only beyond 256, so 256 terms would no longer reliably trip FTS5's error. I'll use a fixed 512 there, because that test is about FTS5's own depth bound rather than our limit, and update its comment to match.

A new test should pin the counting itself: plain terms, a quoted phrase of three words, mixed punctuation ("q3-budget v1.2 a_b" giving 6), a term whose only word is wrapped in hyphens giving 1, the empty-phrase and lone-punctuation cases counting 1 each, non-ASCII words, a negated phrase counting, and a repeated phrase left out.